Several test files each build a WAVE header through their own small helper, and the helpers do not agree. In the overview strip tests the helper takes channels first and bits second, while the conversion tests take bits first, and one of them takes bits alone. A call such as `headerOf(2, 16)` therefore means different things from file to file, which makes it easy to build a wrong header without noticing. The tests should share one header helper with a single argument order. The overview strip tests should check exactly what they check today.

Today the overview strip tests define `headerOf(int channels, int bits)` locally. It sets the channel count, bits per sample, a 44100 Hz rate, `blockAlign` and `byteRate`. Two conversion test files each define their own `headerOf`. One takes bits and then channels, the other takes bits only, and both use an 8000 Hz rate. All three files are now switching to one shared helper in the `testing` namespace. The conversion files already pass bits first, so their call sites stay as they are. This file is the only one with the opposite order, so every call here has to swap its arguments. Keeping a private helper with its own order would preserve exactly the trap this work is meant to remove.

I bring the shared helper in with a using-declaration. That keeps the short name at the call sites and keeps the test bodies readable. The fixed cases become `headerOf(16, 2)` and `headerOf(8, 2)`. The randomized comparison loop reads `layout[0]` as channels and `layout[1]` as bits. I could reorder every entry in the layout table. Instead I swap the indices at the single call, `headerOf(layout[1], layout[0])`. The table then keeps its current meaning and the change stays at one point.

The local helper also set `blockAlign`, `byteRate` and 44100 Hz. I still need to check what the shared helper fills in. The loop sizes its data with `h.bytesPerFrame()`, and the test passes the header to `frameCount`. If either of those reads `blockAlign` rather than deriving it from bits and channels, a header missing that field would quietly change the frame counts. That needs a look before I rely on it. The sample rate probably does not affect drawing at all, but I should confirm that `drawOverviewStrip` and the straightforward reference drawing never read it. The 16-frame, 8-bit centre and redraw cases build their byte buffers by hand at 4 and 2 bytes per frame. They will only line up if the shared header describes 16-bit stereo and 8-bit stereo the same way the old helper did.

Every test expectation stays as it is. The existing tests are what should pin the change down. If an argument were left unswapped, the header would describe 16 channels of 2-bit samples or 8 channels of 2-bit samples. The hand-checked pixels, such as the segment at column zero and the middle-row centre for 8-bit data, would then fail loudly. The differences count against `straightforwardStrip` should stay at zero for every layout and length in the randomized loop.